A few pellux CLI tests check less than they seem to. Pattern extraction has two cases where one would do, and neither shows that an unmatched pattern still lets other matches land in folders that do not exist yet. The scripting test's broad `*t*` pattern never shows that a pattern spelled in UTF-8 picks out the non-ASCII name. The FIFO test only skips the data of the first entry. Each behaviour should be pinned by one tight case, and the assertion messages should carry no redundant prose.

In the many-entries test, pattern extraction is covered by two cases. A failing one runs `-x a.fst out *.txt nothing`: it extracts README.TXT, reports `kNoMatch("nothing")`, and totals one entry with status 1. A passing one runs `-x a.fst no/new *.txt dir\?OGO.*`: it extracts README.TXT and logo.bin into folders that must be created and totals two entries with status 0. The unmatched-pattern path and the create-folders path are only ever tested apart. Neither shows that a miss among several patterns still lets the other matches land under a fresh `no/new`.

I'll fold the two into one failing case, "extract by patterns into folders not made yet". It gets the argument list `-x a.fst no/new *.txt dir\?OGO.* nothing` and expects both files extracted, then the no-match report for "nothing", then `kExtractedTotal("2 entries", 1)`. The `.leaving` set still holds `no/new/README.TXT` and `no/new/logo.bin` with their contents. This drops a case, and the one left is stricter. Keeping both and adding a third would only repeat the same extractions.

In the scripting test, `-x -O -q a.fst *.txt *t*` expects plain.txt's data followed by the data of the entry whose name is "\xC3\xA9t\xC3\xA9". The `*t*` pattern matches anything with a `t`, so the case passes whether or not multi-byte bytes in a pattern match multi-byte bytes in a name. Writing the second pattern as `*t\xC3\xA9*` makes the UTF-8 sequence itself decide the match. The expected output and status "0" stay the same, so any broken byte handling would show up as a missing entry or a no-match failure.

The FIFO test currently has its writer deliver two entries, a.txt "late" and b "later", and runs `arc b got`. It skips only the first entry's data and checks only the last one. I want the reader to extract something, read past an entry, and then extract again from the same stream. So the writer will send three entries: "a" with data "1", "b" with data "2" (both with the third field false), and "c" with data "later" (third field true). The run becomes `-x arc o a c`, and the middle one-byte entry has to be read past. I'll join the contents of o/a, o/c and the status into one comparison against "1later0". Then a bad skip, a missing file or a nonzero status all show in a single readable failure. The comment needs rewording to match. What the third field changes in the format is unclear from here, so I'll keep it as the helper expects.

The assertion in the thread-count round-trip test ends with the message "differs from -j1". That adds nothing the thread count and the equality failure don't already say. I'll leave just `threads` there. The same trimming of stock prose from messages is going on in the codec and corvane tests, and pellux should match them.

The test should pin down four things. A pattern that matches nothing yields status 1 while every other match is still written into newly created directories. A UTF-8 pattern selects exactly the non-ASCII entry. Extracting the first and last entries from a FIFO correctly skips the small entry between them. The round-trip comparison stays the same across thread counts.